A script that calls run on itself, directly or through others, crashes the whole process. Each nested run uses machine stack that the interpreter does not count, so the native stack overflows long before Ruby's own depth check fires. It should behave like an ordinary too-deep Ruby call instead. The innermost run should fail with a single "stack level too deep" SystemStackError, and every outer script should get control back and continue. Legitimate nesting, such as a start-up chain, must keep working. This should hold even under a small stack limit.

Today the `run` binding takes the file name and goes straight into `CallSafely`, which reads, compiles and evaluates the file. Ruby checks its own recursion depth on Ruby calls, but a nested run puts a large native frame chain on the machine stack between those checks. A script that runs itself can therefore use up the real stack while Ruby still thinks it has room. The result is a segfault, not a rescuable error. `CallSafely` already turns script errors into a printed report and lets the caller continue, so the missing piece is a refusal raised early enough that unwinding and reporting still fit on the stack.

I could cap the nesting depth with a counter, which the code's structure makes tempting. But the stack each level costs depends on the script, the build and the thread's stack size, so any fixed count is either too strict or still crashes under a small limit. Instead I measure the room actually left. `pthread_getattr_np` and `pthread_attr_getstack` give the lowest address the stack may grow to, and for the main thread that reflects the stack limit in force now. Subtracting that from `__builtin_frame_address(0)` gives the bytes left. If fewer than a reserve of 256 KiB remain, I raise `rb_eSysStackError` with "stack level too deep", which is the same class and text Ruby uses for its own limit. If the system won't report the stack bounds, I treat the room as unbounded and keep today's behaviour.

The check runs before `CallSafely` starts, so the raise comes from inside the `run` method and lands in the calling script's error handling like any other exception. `rb_raise` longjmps out. The helper therefore has to carry `no_sanitize_address`, as `run` already does, and should own nothing that needs a destructor, since none would run.

The test needs a small stack to make the limit real and to prove it doesn't depend on the default size. Lowering RLIMIT_STACK would affect the test runner, so the body runs in a child process with a 1 MiB limit. The child writes the result of `Run`, the three depth globals and the captured stdout to a file for the parent to check.

The assertions are as follows. A chain nested 50 deep completes all 50 levels. The self-running script gets deeper than that before it stops. The outer script continues afterwards and records the final depth, so every level returned. The output begins with exactly one report, "#<SystemStackError: stack level too deep>", with the backtrace pointing at line 2 of the self-running file in `run` and in `<main>`. Only one "#<" appears in the output.